While the library waits with the message pump, or while a timer finds the library's lock taken, the GUI thread spins. The wait loop wakes every millisecond to pump and sleep. A blocked timer re-arms itself for 1 ms, even when the lock is held by an operation further up the GUI thread's own stack, and that operation cannot end until the current dispatch returns (for example a message box waiting for the user). The result is wasted CPU and needless wakeups. The GUI thread should sleep until an event actually arrives, and blocked timers should come back at a sensible pace.

Today BusGate::WaitWithMessagePump loops until its deadline. On each pass it calls ui_.PumpMessages() when the lock is free, or ui_.PumpDisplay() when this thread holds it, then sleeps 1 ms. In WxLogger::OnTimer, any timer that is neither the allowed nested display case nor able to take the lock restarts itself with StartTimer(timer, 1). When this thread holds the lock, the section further up its stack cannot finish until this dispatch returns. A 1 ms retry there just burns the loop for as long as, say, a box waits for the user.

For the wait, I want the GUI thread to block inside the toolkit instead of polling. I'll add a LoggerServices::WaitForMessage(most) that defaults to false, so headless builds and non-GUI threads fall back to sleeping. The forwarding service passes it on to the chosen target. WxLogger implements it with the same guards as PumpMessages: it must be on the GUI thread, wxTheApp must exist, and the yielding_ flag is used to stop re-entry. It then calls a new DispatchNextWithin in the dialog code, which uses wxEventLoopBase::DispatchTimeout on the active loop or on a made one. I'll factor that loop lookup out of DispatchOnly so both share it. The millisecond count is clamped to at least 1 so a sub-millisecond remainder doesn't become a zero timeout. While the lock is held, the wait still repaints in display-sized steps. A test clock that does not advance on its own must be moved by SleepFor after a wait, or the loop never ends.

For the timers, I'll split the two cases. A lock held by this thread retries after 200 ms, a blink-scale interval. A lock held elsewhere retries after 15 ms, roughly one display frame. Tests should pin down three things: the wait ends on a fake clock, headless code still sleeps, and each timer case re-arms with its own interval.